Each action class currently declares which state elements it holds through a virtual getEnabledElements() override, each with its own static list. Element enabling should instead be registered once per action class at class initialization, in the Inventor style, so that actions stop each carrying their own override.

Right now SoHandleEventAction overrides getEnabledElements() and returns scenar::detail::viewingElements(), a static vector of stack indices for viewport, logical viewport, view-volume portions, view volume, the matrices, coordinates and pick style. SoPickAction, SoGetMatrixAction and SoGetBoundingBoxAction do the same. SoGLRenderAction builds its own static list on top of that with three extra elements. SoSearchAction and SoWriteAction return an empty list. The per-instance virtual is a detour: SoSubAction already provides enableElement and soEnableElements, so the class-level registration can be done once, in initClass.

I am turning the helper into enableViewingElements, which takes the class's enableElement callback and feeds it the same ten element types through soEnableElements. SoHandleEventAction::initClass calls it right after SO_ACTION_INIT_CLASS, and the override and its header declaration go away. The other viewing actions get the same treatment. SoGLRenderAction also enables its three extra elements, and the two actions that enable nothing simply drop their override. The base SoAction probably still declares the virtual and reads it when building state; that needs a look to confirm it now draws on the class registration instead. A test should check that after initClass a handle-event traversal still has the viewport and matrix elements available in its state.